When an event handler frees or reassigns the component that owns the event, the framework keeps invoking a std::function that has just been destroyed. That is undefined behaviour and can crash, for example in a close or click handler that deletes its own form. Handlers should be able to free their owner safely.

In TApplication today, HandleException calls OnException(sender, error) directly, and DispatchActive calls OnActivate or OnDeactivate directly. These calls run inside Guard or a try block in HandleException, either of which catches exceptions. It does not protect the callable itself. If a handler frees the object holding the member, or assigns a new value to the member, the std::function being executed is destroyed while it is still running. The fix is to call a copy of the function that lives for the length of the call.

The project is getting a shared Fire helper that does the empty check, copies the event and invokes the copy. I use it here as well, so that every event call looks the same and the emptiness check lives in one place. The alternative is a local copy at each call site, which would be repeated and easy to forget. In DispatchActive the explicit null checks go away because Fire returns early when the event is empty. HandleException keeps its `if (OnException)` test, because it still needs to fall back to ShowException when there is no handler.

Copying a std::function costs an allocation when it holds a large capture, which is acceptable for UI events. A test should clear or replace OnActivate from inside the handler itself and check that the call completes cleanly.